The router settings area has to reset, save, restore and flash-copy its values the same way as the analog, digital, arrive and shortnum areas. Today that handling only exists in the area type built around a single family word, and the router has a separate family for each of its sections. Settings commands also see only pre-split words, not the line as typed, so values such as addresses and host names cannot be checked against what was entered. Every settings area should share one reset/save/restore/snapshot behaviour. Factory defaults should be declared once, next to each setting.

Right now BlockArea does everything at once. It owns the `blocks_` pointer list, implements reset, save, restore, snapshot and putBack over it, and also handles "show <family> <word>" and "<family> ..." dispatch for one family word. The router area needs the first half but not the second, because each of its sections has its own family. So I'm moving the block list and the five state operations into a new base, BlockSet. BlockArea derives from it and keeps only `handle`, `show` and its family/command/selector state. BlockArea::addBlock now calls BlockSet::addBlock and then records the show word and selector as before. I'm making restore `override` instead of `final` so an area like the router can adjust values after the generic per-block restore. I could have given BlockArea a list of families instead, but that would have mixed the router's section handling into the shared dispatcher.

The second problem is input. `handle` currently ignores the line text: it runs `nonEmptyWords` on the split words and passes spans of strings to `applySpecial` and `applyCommand`. The new text rules (address canonicalisation, prefixed addresses, host names) work on the raw text, so I'm building a `CommandLine` with `Cut::Blanks` from the text. When a caller passes no text, I join the words with single spaces and parse that instead. Dropping empty words used to be `nonEmptyWords`' job. Now the blank cutting probably does it, and joining words that contain empty strings produces repeated spaces, which that cut should absorb. That is worth testing. `applyCommand` now takes the line plus a start index of 1 and reports an `Applied` value. Anything other than `Applied::Done` adds `kInvalidParameterLine` to the reply, as a false return did before.

The `applySpecial` virtual hook goes away. It was tried before the table and defaulted to false. With the table working on a full CommandLine, it probably has nothing left to express. I still need to check the derived areas for overrides, which would stop compiling once the base no longer declares it.

`show` now takes the CommandLine. The old `what.size() == 1` check (one word after "show <family>") becomes `line.size() == 3`, and the word compared is `line.word(2)`. The lookup in `shown_` and the "numN" paging over `entries_` in steps of `kEntriesPerPage` are unchanged.

The snapshot used for the flash copy changes shape. Instead of a vector of per-block Values, BlockSet sums `block->size()`, reserves that many slots in both `numbers` and `texts` of one SettingsBlock::Values, and has each block append to it. putBack walks the blocks and lets each `takeFrom` the flat copy at a running offset. The old code limited itself to the shorter of the two vectors. The new code relies on every block consuming exactly what it appended, so the block list must not change between snapshot and putBack. Factory values also move into the schema items, so `SettingsBlock` no longer takes a factory vector. `portBlock` and the `common_` initialiser lose that argument, and PortAreaShape drops `portFactory` and `commonFactory`. Other users of those shapes and constructors need the same edit.

Tests should check:
- a snapshot followed by changed settings and putBack restores every block of a PortArea exactly;
- reset gives the schema defaults;
- save/restore round-trips;
- "show <family> tel1" and "show <family> num1" still reply, and an extra word gives the invalid-parameter line;
- a command reached only through words, with empty text, behaves like the same command given as text.